Every frame of local play restores each paddle's old area and redraws it, even when nothing about that paddle has changed. Paddles that stand still should be left as they are. That is only correct if nothing has touched their pixels since the last frame, so any damage must make them be drawn again.

Right now ReportChanged only forwards a non-empty rectangle to g.host.Present. The new skip path in EraseFrame trusts a per-paddle mark that records the block last restored and the rectangle last drawn. Surface write counters already catch wholesale writes such as Fill, Resize, Row and assignment. They can't tell which region was written, though. Some drawing also happens through ReportChanged between frames, for example PaintBlindArea. So ReportChanged is the natural place to invalidate marks whose restored or drawn rectangle overlaps the reported region. Anything reported there clears only the paddles it touches, rather than every mark.

I'll add a local Meets helper that uses strict overlap on the half-open rectangles, so a region that only touches an edge leaves the mark intact. The empty-size early return stays ahead of everything. A test should pin three cases: a report that overlaps a paddle's drawn or restored block forces a full restore and redraw next frame; one that only abuts it does not; and one with zero width or zero height is neither forwarded to Present nor clears anything.